Closing Zbirnik quits at once and silently throws away an order that was never saved. Nothing on screen shows that the order has unsaved changes. Closing should ask whether to save first, and Cancel should keep the program open. A logout or shutdown must still close it without any question.

The warning about file sizes that are not numbers also comes back on every recalculation and names rows the user was already told about. A few other failures either surface badly or not at all.

The program should warn once, clearly, and never lose work quietly.

Today closeEvent accepts the event, closes all windows and quits, so closing the window is an unconditional exit. The window title is a plain "Zbirnik", and nothing in the form tracks whether the order differs from what was last saved or opened. I'll use Qt's window-modified mechanism. With the title set to "Zbirnik[*]", a star appears whenever the window is marked modified. The order-changing paths (adding, deleting, clearing) then go through one orderChanged helper, which marks the window modified only when the order is non-empty, because an empty order has nothing to lose. Opening an order file into an empty order counts as saved, while appending a file to existing items makes a new, unsaved order. A successful save clears the flag.

For the close question, I'll pull the body of cmdSave_Click out into a saveOrder that returns whether it really saved. A cancelled dialog, an empty name or a write failure caught by guarded all return false. mayDiscardOrder asks Yes/No/Cancel through m_platform.prompts: Yes saves and proceeds only if the save worked, No discards, and Cancel or closing the box keeps the window. So a Yes followed by a cancelled save dialog must also leave the program running.

A logout must not hang on that question. The session ending reaches the application as a quit event, whereas the program's own QCoreApplication::quit runs only after the window has accepted its close. An event filter on qApp can therefore set m_sessionEnding when a Quit arrives, and closeEvent can skip the question when that is set. I prefer this to plumbing session-manager signals through the platform layer, though that may still need a look on each desktop.

The size warning currently lives inside SaberiVelicine, so every recompute names every bad row again, including after a delete. I'll make SaberiVelicine return its SizeSum and move the naming into reportInvalidSizes. That function takes a firstNew position and uses lower_bound, which assumes invalidPositions is in ascending order, so it only names rows brought in by the current load, add or open. It reports after the totals are on screen, and the wording now also covers sizes below zero. Deleting never reports.

Alongside this, guarded gains a bad_alloc branch and a catch-all, so nothing escapes a handler. Form_Load runs readStoredOptions inside guarded and rethrows the shop-list error with the folder hint, returning false if startup didn't finish. The options dialog's settingsNotStored signal is connected to showError. The 16-bit limit on the order moves out of cmdOpen_Click: the reader gets the remaining room (kMaxOrderItems minus the current count) instead of the whole file being refused. addEntries reports how many items addToOrder left out. Clearing the order also resets the total's colour, so the next crossing of capacity warns again.

Tests should cover several things:
- Cancel and a cancelled Yes-save keep the window open; No closes it.
- An application-level Quit closes the window without prompting.
- The star is present or absent after an open into an empty order versus a non-empty one, after a save, and after clearing.
- Appending rows with bad sizes names only the new ones, exactly once.
- The left-out count message appears when the order fills up.